Three kinds of input are mishandled at the command line. A book page can declare a page count too large for the program's numbers, such as 4294967299. That count should be reported as written, not wrapped, so the book is never taken as complete after 3 pages. The report path should only ever replace a regular file or create a new one. It must never write through a link, into a folder, or over a page or book record from the same run. Cookie files and address lists that are too large, or cookies that would break a request, should be refused before any request is made.

The run tests need to cover three outcomes that the command line does not yet guarantee. The first is page counts. The library side is getting a reader that either returns the whole number or says it is too large. The companion test describes that reader as "the same number without the wrapping", which implies the existing leading-number reader wraps. A count of 2^32 + 3 can therefore probably come out as 3 today. A book run would then fetch pages 1–3 and call the book complete. Clamping the value or taking it modulo 2^32 is the wrong fix. The count should be told exactly as the page writes it, and the run should fail.

For the page-count test I add three books. Each serves 3 real pages but declares a count of 4294967299, 18446744073709551619 or -4294967293. I run each one with --pages 1-3 and a JSON report. Each run must exit failed. The record must have complete false and the problem text "the book claims N pages, more than can be counted", with N echoing the original digits. No book folder may be created. I keep a pages_saved field in the case table so a later case could expect saved pages, but for now every case expects none.

The report target is the second outcome. Today the report is handed straight to an atomic write, with no check on what the path names. The run-level code now refuses a link, a folder or any other non-regular file before the run starts, and that is a usage error. A path that names a page, or the record of a book of this run, can only be known after the run, so it fails the run instead. I could compare path strings, but that misses a page reached as Alpha/../Alpha/1.jpg. The check has to ask whether the two paths are the same file, and the test includes exactly that detour.

The report test does one clean run first, so there is a real page and record to protect. It then writes the report to several targets: a new file, an existing regular file, a page, the same page by another path, the record, the scratch folder and a symlink to a "precious" file. For every target it checks three things. The exit status must match, the target must hold parseable JSON only when a report is expected, and the page, the record and the precious file must be byte-for-byte unchanged. Symlinks may not be creatable on some systems, so the link case is skipped with a note on standard output rather than failed. That is why the file now includes iostream.

The third outcome is input bounds. A cookie value containing a CR followed by a forged header line would break the request it goes into. A single 1 MiB cookie line, 70 cookies of 1000-byte values for one host, a 1 MiB address line and 100001 listed books should all be refused. Each case must exit with the usage status, and the test server must have seen zero requests. I do not state the exact limits in the test. The cases are chosen to lie past them.

Every refused case uses only the test site's loopback host and a fresh scratch file, so the zero-request check stays meaningful. The cookie test ends with a positive control: a file holding only the good cookie line runs OK and sends "sid=v1". This shows the refusals come from the bad lines and not from cookie handling being broken altogether.